The list-kind numbering is kept in several places that have to agree. The form catalogue keeps its own map from a list button's tag to a list kind. The field storage code keeps a separate table saying where each kind's rows live. The list catalogue is built apart from both. When these drift, a button opens the wrong list or counts the wrong rows. Each list kind should be defined once, and everything else should read it from there.

Right now ListKindForButtonTag builds a static std::map. It lists a few tag pairs directly, and the rest come from arithmetic ranges: publications at tags 25–28, monographs at 29–32, contracts at 3–6, conferences at 9–12, patents through implementations at 151–163, and products through creative achievements at 165–170, with 164 skipped. Any unknown tag gives -1. The storage code keeps its own listSources table of table, discriminator and value, keyed by the same kinds. Nothing checks these tables against each other or against the list catalogue. I am moving the list catalogue to a shared list-kinds module that owns the tag-to-kind mapping and the kind definitions. The form catalogue keeps ListKindForButtonTag as its public entry point, but it only forwards to lists::ListKindForButtonTag, so existing callers don't change and the <map> include can go.

One thing to watch is the include cycle. The list module reads the form catalogue to fill in the grid columns, so the form catalogue must not need the list module while it is building its own data. I am keeping that step lazy in completeGrid. A test should check every former mapping, including tag 164 and other unknown tags returning -1, and that ListCountQuery rejects kinds that isListKind does not accept.